Today the main frame settles unsaved rows in two separate steps before closing or opening a file. It first asks about a table of no workbook, then about an edit held only in the window. Each road the frame takes should settle whatever rows the window holds that no file does in a single step, so that closing, opening and logging out behave the same way.

Right now `MainFrame` has a private `settle_table_of_no_workbook(SaveBy)`. It calls the document's own version of that settle and passes a lambda that runs `new_새파일저장묻기()`. Then `may_close` and `load_file` each call it and follow with `settle_held_edit`, so the knowledge of which kind of unsaved table exists is spread across the frame. Logout only settles the held edit. I want the document to decide for itself whether it holds a held edit or a table of no workbook, through `unsaved_rows()` and a single `settle_unsaved_rows(SaveBy)` that returns `Settled`. Which roads empty any table will be marked on the road itself: Opening, NewFile, ImportNewSet and Closing.

With that in place the frame keeps only a one-line `may_close`. I drop the private helper and its declaration, and update the comment on `may_close`. The save-as path prompt moves into the callbacks the frame gives the document, as `prompts::ask_save_path` with `kExcelFilters` and "xlsx". Callers of the old settle, such as the interface and `show_sheet`, switch over, and `recent_files.h` is no longer needed here. Tests should pin three things. Closing or opening with a table of no workbook still asks and saves as a new workbook. A cancelled save dialog keeps the road. Roads that don't empty the table leave a table of no workbook as it stands.